The dialogs and panels show Japanese text that is written directly into the code. That includes the answer-kind group box, with its "normal / correct / variation / failure" radio buttons. Because of this the interface can't be shown in any other language. All user-facing labels should come from the shared UI string catalogue so the UI can be localized.

Right now addAnswerKindBox builds its group box title from a Japanese QStringLiteral. It takes the four radio button labels from an array of char16_t literals and converts them with qs. The button ids run from 0 to 3 and map to AnswerKind, so the order of the array is important. I'll keep the same order and swap each literal for a numeric string id looked up through uiString. I'll add a short comment naming the four kinds, since bare numbers don't say what they mean.

The same move is happening in the other dialogs (mark, comment, record correction, info and move list panels), and each one gets its own block of ids. So the catalogue probably needs entries 21010–21014 with the old Japanese as the default text, and that still needs checking. A test should confirm that each id resolves to a non-empty string and that button k still maps to AnswerKind k.